When added files are copied into a project, ExtConvProject::CopyAddedFile still makes its missing destination folders directly through boost::filesystem, with its own error-code handling. The same job is done elsewhere in different ways. Folder creation should work the same across the program, and a failure should still abort the copy with the "Error while creating directory" message. That way one behaviour governs every place that makes folders.

Today CopyAddedFile turns backslashes into slashes, builds source and destination paths, and, when the destination's folder is non-empty and missing, calls fs::create_directories with a boost::system::error_code. If the call sets that code, it fails with "Error while creating directory '…'.\nOperation aborted." under kAddFilesCaption. This is the only reason the file includes boost/filesystem.hpp and sets up the fs alias. The dialog's SetUpFolders is moving to platform::CreateFolders for the Roaming folder, and I want this site to do the same, so both the include and the alias can go.

I'll fold the creation into the existing condition. If the folder is non-empty, missing, and platform::CreateFolders fails, the same Fail message is returned. One thing to check: the old code only looked at the error code, while the dialog used to check IsDirectory as well. Whether CreateFolders also confirms a directory now exists needs a look in the platform code. Tests should pin down that a nested missing folder gets created and the file copied. They should also cover that a blocked path, such as a plain file where a folder should be, still produces the directory-error refusal and copies nothing.